The prayer-settings dialog has two near-identical screenshot tests: one grabs both pages (location and method) in the normal palette, the other repeats the same setup under a dark desktop palette. They have drifted apart. Only the normal run checks that the grab is wider than 400 pixels, and only the dark run checks that every text is readable. I want one test that covers both palettes and both pages with the same checks, and still writes the same screenshot files. Then the two cases cannot drift again, and readability is checked in the ordinary palette too.

Today `Screenshots` pins the clock, opens the dialog, sizes it to its hint, and shows it. It then goes through the two tabs, saving `prayer-settings-location.png` and `prayer-settings-method.png` and expecting a width over 400. `BothPagesStayReadableInADarkPalette` repeats all of that with a `DesktopPalette` constructed before `open()`. It saves the `prayer-settings-dark-` variants and expects `UnreadableTexts(dialog, kReadableStep)` to be empty, but it never checks the width. The duplication is the real problem: the width and readability checks each sit in only one of the two copies.

I'll fold both into `Screenshots` and loop over a light and a dark pass inside it. The dark palette has to exist only during the dark pass, so I'll hold it in a `std::optional<DesktopPalette>` scoped to each iteration and emplace it only when dark. When that iteration ends the palette is released, which probably restores the desktop palette through its destructor. I could have kept two tests that share a helper. Looping keeps one setup, one clock reset and one set of expectations, and the preferences screenshot test is getting the same shape, so the two stay alike.

One behaviour differs. The dialog is now opened and shown once, before the palette is applied, whereas the old dark test built the palette first. So the palette switch must reach an already-visible dialog. I expect `processEvents()` after `setCurrentIndex` to deliver the palette change before `grab()`, but how `DesktopPalette` applies itself still needs a look. If the dark shots come out light, the readability check may pass for the wrong reason. The file names must stay exactly as before: the name is built from an optional `dark-` prefix and the page name. `SCOPED_TRACE` should include the page and a dark marker so that a failure says which pass failed.

The merged test should check, for all four combinations, that the grab is wider than 400 pixels, that it saves, and that `UnreadableTexts` reports nothing. The light pass is new ground for that last check, so if it fails, the fault is a real contrast problem in the default palette rather than in the test. The clock still resets to `nullptr` at the end.